Results from one part of the Python bindings come back as non-contiguous numpy arrays whenever the image width is not a multiple of 32. Another part already returns packed, C-contiguous results. Every result should be C-contiguous, so that tobytes, reshape views and pointer-taking C or GPU libraries work the same way everywhere.

The library lays out each result row on a 32-byte boundary, so any width that is not a multiple of 32 leaves gaps between rows. The runImpl side of the bindings already handles this through packedResult. That function wraps the buffer with toArray and calls numpy.ascontiguousarray only when the c_style flag is missing. The other module's result helper calls toArray<unsigned char>(b, true) directly, so it hands back the strided view unchanged. I don't want a second copy of the same logic, so I'm moving packedResult out of its source file into this shared header as an inline function. That lets both places call it, and result then becomes a thin call to packedResult.

A packed result must still be returned without any copy. A padded one should be copied exactly once and end up C-contiguous. A test should use a width that is not a multiple of 32, call each entry point that goes through result, and assert flags['C_CONTIGUOUS'] on the output along with unchanged pixel values. A second test with a width that is a multiple of 32 should check that the output is already C-contiguous. I still need to check whether other code builds arrays straight from toArray and should switch over as well.